The simulator can only model a unit that stores writes, or one that acknowledges them and silently drops them. It has no way to model a unit that rejects settings and SMS entry writes outright. Add a `--refuse-writes` mode so the host's handling of refused writes can be tested.

The device model in this header has one switch for write behaviour, m_ignoreWrites. Its setter says good settings and SMS entry writes are still answered "setok" and nothing is stored. I want a second, independent switch. When it is on, every settings and SMS write is answered with "ERROR" and nothing is stored. So I add a setRefuseWrites setter next to setIgnoreWrites, plus an m_refuseWrites member that defaults to false.

In handleSettingsWrite and handleEntryWrite the refusal check goes after the frame and checksum validation and before the ignore check. A malformed frame gives the same error either way, and refusal wins if both options are set. Around this, HostOptions needs a refuseWrites field, PtyHost passes it to the model, and the argument parser and usage text gain --refuse-writes. A test should check that a valid write gets the error reply and leaves the record and the entries unchanged.